Two keyboard problems in the memo editor. When the completion list opens on a word that is already complete, such as VAR or JMP, pressing Enter takes the list's entry instead of starting a new line. Enter should start a new line after a whole word unless the user actually chose an entry, by moving through the list or clicking one. It should still complete a partial word. Separately, Ctrl chords that no command uses can type their character, as Alt chords once did. They should type nothing, but AltGr characters, which some systems report as Ctrl+Alt, must keep typing.

Today `ShowCompletion` gathers the completion words that start with the typed prefix and opens the list with `SCI_AUTOCSHOW`. From then on Scintilla owns Enter: it accepts whatever entry is current. Someone who types VAR and presses Enter to go to the next line gets the list's entry inserted and no line break. The list cannot tell a user who wants a completion from one who has finished a keyword. In `keyPressEvent`, only an Alt chord without Ctrl has its text stripped before it goes to `QsciScintilla::keyPressEvent`. A Ctrl chord that carries text therefore falls through to normal handling and can insert its character.

For Enter, I want to learn whether the user made a choice, not second-guess Scintilla's selection. When the list opens I record the entry it selected on its own (`SCI_AUTOCGETCURRENT`) and clear a "picked" flag. Up, Down, PageUp, PageDown, Home and End without modifiers count as a pick. So does a press on an item of the list, which I reach by connecting `itemPressed` on the view's `QListWidget` children. I use `Qt::UniqueConnection` so that reopening the list does not stack connections. The click case matters because clicking the entry the list opened with would not change the current index, yet it is a deliberate choice. Backspace re-filters the list and moves it to another entry without any input from the user, so `SCN_AUTOCCHARDELETED` refreshes the recorded entry. That way VARI, Backspace, Enter behaves like VAR, Enter.

On unmodified Return or Enter (the keypad modifier masked off), when nothing was picked and the current entry is still the offered one, I take the word from `SCI_WORDSTARTPOSITION` to the caret. I ask the styler whether it is a whole word. If it is, I cancel the list, and the key goes on to insert a newline. The `bytes` call probably returns a trailing terminator, hence the `chopped(1)`; I should check that. Asking Scintilla to close the list on certain keys would not work, because the decision depends on the word. So the styler gains `IsWholeWord`. It matches a word case-insensitively against the keyword lists through `EntryOf` on the upper-cased bytes, and against the completion names. A partial word like Variables_Prio is neither, so the list still completes it. Tab is left alone and always accepts.

For chords, the condition widens to any Ctrl or Alt modifier, except Ctrl+Alt carrying a third-level character. Telling AltGr apart needs care. I accept the event as typed text only when it has a single printable character that differs, ignoring case, from the key's own symbol. That symbol is the native virtual key (the keysym on X11 and Wayland, the virtual key on Windows) or `key()` as a fallback. A keysym of 0x01000000 or above encodes a Unicode code point, so I subtract that offset. Anything still above 0xFFFF is rejected. A plain Ctrl+Alt+A that reports "a" thus stays a chord, while AltGr+E giving € still types.

Beyond the styler method, the header gains the two new members and the documentation of `OnKeyDown` should mention Ctrl and AltGr.

Tests should drive real keys through the main window. VAR, lower-case var, and JMP, each followed by Return or keypad Enter, should give two lines. END_VAR and IF, where no list opens, should behave the same. A typed Variables_P followed by Down and Return, or by Tab, should complete to Variables_Priority. Down then Up on VAR should count as a pick, and a partial name should still complete. VARI with Backspace should give a newline, and a click on the initially selected entry should complete. In every case the list should end closed. A chord test should confirm that Ctrl chords type nothing.